The CSV import refuses files that our own export can produce. The exporter never quotes a field, so a name that starts with a double quote, such as "Q" 4, is written as it stands, and the importer then rejects the line as an unclosed quote. Such fields should be read literally, while properly quoted fields such as "Club ""W""" still unquote. Separately, when a data line is refused, the message gives only the line number. It should also say why, for example that the line has too many fields.

Today the importer treats any field that begins with a quote as a quoted field. If the closing quote never comes, the whole line is refused with GI_Mess_Import_LineErr. Because the writer never quotes, a name like "Open round-trips into an error. The line-error box names the line ("Line N of the file") but not the fault, so it is hard to tell a stray comma from an oversized number. I intend to read a field that only begins with a quote, without forming a well-formed quoted field, as literal text. I will keep true quoted fields, with doubled quotes inside, working. I will also add a short reason to the line-error text.

This moves several tests. In the edge test, "a quote not closed" no longer belongs among refused files. The channel and your-call malformed-line tests use an unclosed quote as their way to break a line, so they need a different fault. A trailing extra field works, since "more fields than titles" is still refused. Each refused-line case should carry the reason it expects. I will check that the text appears in the box, besides the "Line 3 of the file" prefix: "it has more fields than the title line" for an extra field and "a number in it is too large" for 4294967296, which is just past 32 bits. Title errors report line 0 and skip both checks, so their reason stays empty.

Edge cases to pin down in the your-call fixtures: a leading-quote name with more text after the quote, a quote that never closes before the next comma, and a correctly escaped quoted name side by side. Related to the round trip, a control byte in an exported call sign should come out as a blank, so the entry imports back whole.